The query model only shows the rows a statement itself selects, in the statement's own order. A search index now gives us the IDs of the matching goods, already ranked, and we need the grid to show those rows in exactly that order. It should still load batch by batch like any other query, and still apply the rest of the statement's conditions. A single huge IN list is not an option because Firebird 3 refuses long IN lists. IDs whose rows have been deleted or no longer match should simply be left out.

Today `setSql` hands the text straight to `query_`, and `sql()` reads it back from there. `open()` opens that one cursor and takes the columns. `fetchBatch` pulls up to `batchSize_` rows with `query_.next()`, then inserts them inside one begin/end pair. `isOpen()` holds while the cursor is open or `atEnd_` is set. Nothing lets a caller give a list of IDs. The engine also gives no order for `ID in (...)`, so even a hand-built statement would show the ranked list in the engine's order. It would also break once the list grows past what Firebird 3 accepts in one IN.

I'll let the caller write the statement with a placeholder comment where the IDs go, and hand over the list as a shared vector. Each batch runs the statement over the next chunk of the list. A chunk holds `batchSize_` IDs, clamped to between 1 and `MaxIdChunk`. The result rows are matched back to their positions through the "ID" column, using a map from ID to index, and stable-sorted by that index. I considered loading the IDs into a helper table and joining with an ORDER BY. That needs writes and cleanup for a read-only view. Fetching the whole list at once would drop the batching the grid relies on. Chunking keeps the model's existing shape.

Because `query_`'s text now differs from chunk to chunk, I keep the statement as set in `sql_`, and `sql()` returns that, marker included. The loop that reads rows moves out of `fetchBatch` into a plain reader, with a second reader for chunks. `fetchBatch` keeps only the shared insert-and-rethrow part. The chunk reader goes on to the next chunk while a chunk yields nothing. A batch therefore only comes back empty when the list runs out or a chunk fails, and it sets `atEnd_` then. It closes each chunk's cursor after reading it in full. So `isOpen()` must also count a fill in progress, or the model would look closed between batches.

There are several edge cases to handle. An empty list still has to give the grid its columns, so I run the statement once with `null` in place of the list and close it. A list without the marker, or the marker without a list, is a caller mistake, and `open()` throws DbError for it. A chunk statement with no ID column throws too. A null ID in a row is skipped. A failing chunk loses all its rows, since a partial, unordered set cannot be placed. The cursor is closed and `atEnd_` set, and the failure goes through the usual path. IDs are assumed distinct. With duplicates, the map keeps the first position. Parameters are bound again for every chunk, so they have to be set before `open()`.

`setSql` must drop any list, because a stale list would silently pick rows from the new statement. It also has to end any fill in progress, just as the cursor of an ordinary fill ends. `open()` and `close()` clear the fill state and the current chunk. The failure handler in `open()` now also closes the query, drops the fill and sets `atEnd_`. The header needs the new members, the marker constant, the chunk limit and the docs.

Tests should build a list over known goods with batch size 3. They should check the order in several arrangements, including descending and shuffled. Each `fetchMore` should add at most 3 rows and never come back empty unless at the end. Deleted IDs, IDs that never existed, and rows filtered out by the condition or a parameter should all be left out. Runs of empty chunks should be skipped, and an empty list should give its columns and no rows. `sql()` should echo the marker, and `isOpen()` should stay true throughout. The marker/list mismatch errors and the effect of `setSql` on the list should be tested too. Running `QAbstractItemModelTester` alongside the fill would catch notification mistakes.